When a control text file holds a line that does not parse, the error quotes the line exactly as it was read. In a garbage or binary file, control bytes then go straight into the log. They can fake extra log lines or move a terminal's cursor. Those bytes should be shown in a visible, escaped form, and the rest of the error should stay readable.

Today ParseControlText splits the text into lines and skips empty ones. For any line where ParseLine returns an error, it builds "line N '<line>': <error>" with the raw line pasted in. Anything below 0x20 and DEL (0x7f) goes through unchanged, so a tab, a carriage return, an escape sequence or a stray newline-like byte lands in the log. I'll add a small helper in the anonymous namespace that keeps bytes from 0x20 up other than DEL and the backslash, and writes every other byte as \xNN using snprintf. The error message uses the escaped text, and ParseLine still gets the raw line.

The backslash has to be escaped too. Otherwise a literal "\x1b" typed in the file would look the same as a real escape byte. High bytes (0x80 and up) stay as they are, so UTF-8 text still reads normally. I cast to unsigned char so the comparison is correct where char is signed. Elsewhere, Fields::PathText rejects control characters with a \u form, and that one is probably fine as it is. A test should feed a line with ESC, CR, DEL and a backslash and check the exact escaped error text. It should also check that a plain bad line is quoted unchanged.